The random-wall generator that opens a sample design and sets the guideline, back ground, earth-pressure handling, seismic cases and automatic water level as a user could lives only inside one fuzz test. A new sweep is meant to take random walls through the design's initial-conditions dialog to every guideline and wall type. It needs the same kind of walls and the same list of sample designs, but it cannot reach either. Both should be shared from the pipeline helpers, so every sweep draws walls the same way and they stay in step.

Today the pipeline file has RandomizeWall, which draws sizes, drawing scale, quantity and margins. The fuller randomizer sits as a file-local Randomize in the fuzz test, next to its own kSamples array of eight sample names. It calls pipeline::RandomizeWall. Then, on coin flips and one-in-three draws, it does the following. It picks a guideline from 0, 2, 3, 4, 5, and for 3 it fills a null AE0 from large_block.nrv. It turns the back ground into a cut (BackType 1) using the cut settings of gravity_cut_shear_key.nrv, with KiriD and KiriN drawn and rounded to hundredths. It toggles Doatsu. Where Kh(0) is set, it makes only the last case seismic and sets bQuake to -1. Where there is water, it ticks nWlvlAuto to 1.

I'm moving that body unchanged into the pipeline as RandomizeDesign(doc, rng, source). A reimplementation in the new test could drift in draw order or ranges, and moving it avoids that. Keeping the body byte for byte also means a given seed draws the same random walls in the existing fuzz test. Because the function reads the sample files with DataFileReadFrom, the pipeline now needs document/document_file.h.

The sample list goes to the pipeline too, as kSampleDesigns. The old test aliases it through kSamples, so its `k % 8` indexing still works only if the shared list keeps the same eight names in the same order. That needs a check when I write it. The old test then calls pipeline::RandomizeDesign where it called Randomize. A few things need a look: the pipeline header declaring the function, <cmath> and the null helpers being reachable there, and source pointing at the repository root in both tests. The existing fuzz test's digests should come out the same for a fixed seed. The new dialog sweep only has to build on the shared function.